When a child draws with a stylus, the felt pen's line width follows how hard the pen is pressed, and nothing in the options dialog can turn that off. Some children press lightly or unevenly, or the tablet reports pressure badly, and they get thin or patchy lines they did not intend. The general options page should have a tick box that lets a teacher choose whether pen pressure sets the line width. It should be on by default, saved with the other settings, and lockable like the neighbouring ticks.

The general page builds its tick boxes with namedCheck, each under a fixed object name, and lays them out in two columns from the checks array. The row count comes from (size + 1) / 2, so a ninth box fits without touching the layout code, and the left column simply gets one more row. fillFrom copies OptionsValues into the boxes, values() reads them back, and showLockedSettings maps each settings key to the object names of its controls, so a locked key disables the matching box.

I am adding a box named stylusPressureCheck with the label "Press a pen harder for a wider line". It goes last in the array, after m_longPress. It is filled from and read into a new stylusPressure field in OptionsValues. In the lock map it sits under the key "stylusPressure", which is the same name the settings file uses, so the lock and the stored value stay in step. The header also needs the member pointer. The defaults in both Settings and OptionsValues are true, which keeps today's behaviour for anyone who never opens the dialog. The settings file parser reads the key with that default, and the writer writes it out. fromSettings and apply carry the value through, and apply only writes it when the key is unlocked, the same as longPressMenu.

I am not changing how pressure is measured. I am only choosing whether it is used. The painting controller probably clamps pressure to 1.0 when the setting is off, so the stroke comes out at the full chosen size. That keeps the eraser end working, which a blanket "ignore stylus" switch would break. This dialog file only needs to expose the choice.

The existing dialog test clicks every tick box by object name and then checks the resulting bools. It should also click stylusPressureCheck and expect false, since the box starts true and the click turns it off. That pins down the object name, the wiring through values(), and apply. A round trip through the settings file is worth pinning down too, so the value does not fall back to the default on reload.